Several GUI test files each carry their own identical copy of the helper that looks up a named child widget and stops the test when it is missing. The copies can drift apart and add noise. Tests should share one definition that every file uses.

Today this test file, like at least two others, defines a local template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the name converted through `QString::fromLatin1` and calls `qFatal("no child %s", name)` when nothing is found. The bodies are identical, so a fix to one (say, a better failure message) would have to be repeated by hand. I want a single header-only template in `quorvane::test`, included from the gui/support test helpers next to `ModalWindow.h` and `SixPlayers.h`.

In each file I pull it in with a `using quorvane::test::child;` declaration rather than editing every call site. That way calls like `child<QTableView>(main, "dg_freeagents")` stay as they are. In the file that wraps its helpers in an anonymous namespace, the using-declaration goes inside that namespace, where the old definition sat. Other test files may hold the same copy, so they still need a grep. No new test is needed; the existing tests building and passing unchanged is the check, because the behaviour, including the fatal stop on a missing name, is unchanged.